When a renderer is withdrawn while D-Bus calls are still waiting on it, on either of its interfaces, those calls are dropped unanswered. Callers then hang until their own time-outs expire. Each waiting call should instead end promptly with org.freedesktop.DBus.Error.UnknownObject, the error a call to a missing object gets.

Today TuvoReplyQueue's destructor is defaulted. Any call still in the queue when the object goes away gets no reply, and its caller waits out its own time-out. The cancellation test currently pins exactly that: the calls that were not cancelled, and the pending read, stay unfinished after the renderer is removed. In the destructor I will reply to every waiting call with UnknownObject and a fixed text. I send these directly on the session bus rather than through the sink, because the sink may belong to an adaptor that is already gone.

The test in this file has to flip. It should collect the read plus every call not in the cancelled set, then QTRY_COMPARE each one's error name to UnknownObject, since the replies arrive asynchronously. The explanatory comment above the test should be updated to match. The expected-failure markers in the other tests about withdrawn renderers and sources can probably come out too.